The teacher screen is getting a Class Report button, but the box of buttons under the student list is sized for fewer buttons and cannot hold one more. The box should fit six buttons with breathing room, and the screen and the picture checks must agree on its height.

Today ComputeTeacherLayout ends the list panel at height − 6 × buttonHeight − 4 and starts the button box three pixels below it. The picture layout check in checkTeacher repeats the same literal 6 to find listBottom. The header comment says the box is "six buttons high". Adding a class report button makes six buttons. With half a button's height above and below them, the box needs seven button heights, so 6 is now too small. I also don't want the number written out twice again, because the window and the generator's check would drift apart.

So I'll put it in teacher_geometry next to kRightColumnShare, which both sides already include. kButtons is 6, and kButtonBoxSteps is kButtons + 1. The layout, the check and the struct comment all use it. The list panel gets one button height shorter, which is the cost. The check has to list classReportButton among the buttons that must fit the box. It also has to compute listBottom from the same constant, so that a test pins down both agreement and fit.